The skin-info panel redraws its status-bar and candidate-window previews every time the preview managers tick, about every 20 ms. It does this even when no animated picture has moved, which wastes work and causes needless repaints. Whoever keeps drawings of pictures needs a cheap, process-wide way to tell whether any animated image has shown a different frame, or received new frames, since it last drew. Then it can skip redrawing when nothing would look different.

Right now CWin32AImage keeps its frames and a current index_, and it fires events to its own sink. Nothing outside can ask whether any animation anywhere has moved. The panel only hears "redraw" from the managers, so it has to repaint every time. I'll keep a process-wide atomic counter in the image's source file and expose a static FrameChanges() that reads it. Per-instance events would mean the panel has to subscribe to every image the skin holds. A single monotonic counter lets the panel store the value it saw at draw time and compare it later. Relaxed ordering is enough, because the value is only ever compared.

The counter has to go up exactly when what is shown changes. AddFrame bumps it, since new frames can change the picture. Advance bumps it on every step, including the step that wraps or stops. StopClock resets index_ to 0, so it should bump only if index_ was not already 0. Otherwise a Rewind on the first frame would count as a change, and the panel would redraw for nothing. The test should pin this down: Rewind on frame 0 leaves the count unchanged, one tick of advance raises it, pumping between frames leaves it alone, a Rewind from frame 1 raises it, and AddFrame raises it. The header also needs <cstdint> and a private static CountFrameChange.